The folder read queue tests also check how FolderReader sorts names, which has nothing to do with the queue. These tests should cover only the queue. The sort order (case-blind first, then by bytes) should be documented and checked where users see it, in the start window's file lists.

This test file currently ends with FolderReaderSort. It sorts a mixed list with FolderReader::sortNames and checks the exact result. In that result "10" comes before "9", "_" comes before the letters, "A" comes before "a", and "é" comes last. It also checks the result against dos::lessNoCase, and that is the only reason the file includes util/dos_path.h. I am taking the test out of this file rather than giving FolderReader its own test file. The start window test helper lists() already prints the listed files in order, so I will state the rule in its comment: names go case-blind, then by their bytes.

Once the test is gone, I can drop the dos_path include. First I need to confirm nothing else in this file uses dos::. The tricky orderings should stay covered somewhere: ties broken by bytes, digits compared as bytes rather than as numbers, and non-ASCII names sorting last. I still need to check whether the start window tests exercise enough of these, or whether a case needs adding there.